A year in the ID3v1 settings that is longer than four characters, such as "19771" or "1977-05-01", is loaded as-is. The panel shows only four characters of the year. The loaded value should be cut to at most four characters, counted as text characters and not bytes, so a year like "平成元年五月" keeps its first four characters. A shorter year should stay unchanged.

The ConfigManger tests already check that only the year part of the tag survives Load, with "1977" ending up in MP3Year. No test covers a stored value longer than four characters, and I need to check whether Load caps the length at all. The panel shows only four characters, so a longer year gives a loaded config that differs from what the user sees. That hurts more if the value is saved again later. The cut has to count characters, not bytes. A byte-based substr on "平成元年五月" would split a multi-byte UTF-8 sequence and leave invalid text, so I will count code points, probably through QString or a UTF-8-aware helper.

The test writes each stored value into the [ID3V1Information] section and reloads it. It covers a plain five-digit value, a date that should keep "1977", the Japanese era string that should keep "平成元年", and the short "77" that must stay unchanged. The stored value goes into the failure message so the failing case is easy to spot.